Whether the client is only watching a table is stored as a raw 0/-1 value on the connection. Callers test it three different ways: against 0, against -1, or as a truth value. The exit dialog should ask one clear "are we watching?" question, like the rest of the client.

Today the exit dialog shows the "game on" warning in Label2 when `client.dispatch.g_in_session && !connection_.g_watch_mode`. This happens in `Form_Load` and in `OpenExitDialog`. Because `ParseCommandLine` sets the mode to 0 for a player and -1 for a watcher, `!g_watch_mode` happens to mean "playing". That reading is correct but fragile, and it relies on the reader knowing the encoding. Other callers compare against 0 or -1 instead. The command-line parser is moving to record the state through `client.session.SetWatching`, so the form should read it back through `client.session.IsWatching()`.

Both calls must keep the same sense: the warning is visible only while a session runs and the user is a player, not a watcher. Nothing else in the form changes, including the `g_shuffle_shown` check. A test should open the dialog as both a player and a watcher, with and without a session, and check that Label2 is visible only for a player in a running session.